The demo sync server does its own accepting, connection budgeting and deadlines: it runs an accept loop, keeps a budget of signed-out and signed-in places, and has the session code ask the host for a place and a handshake deadline. The authentication deadline also runs on the heartbeat clock, so a test cannot drive the heartbeats and the connection deadlines separately. The server should rely on the project's shared listener for accepting, places and deadlines, with the same limits and behaviour as today. Callers should be able to pass in the clock that the deadlines run on, and keep the system clock by default.

Today `Server` owns a `tcp::acceptor` and spawns `acceptConnections`. That coroutine holds a `shared_ptr` to the server, pauses after a failed accept, sets `no_delay` and hands each socket to `DeploymentSession::serve`. The places come from a `platform::ConnectionBudget` that the session reaches through `Host::admit`. The handshake deadline reaches the session through `Host::handshake_deadline`, which it sets on the socket and clears once the request has been read. Then `accepting` schedules the authentication deadline on `clock_`. The callback checks `mayStay` when it runs, because cancelling a timer that has already fired comes too late. The same `clock_` also drives the heartbeats.

I want the listener that already exists in the platform to own all of this. It accepts, applies the `unproven`/`proven` limits with `proveWithin` set to the handshake deadline, and hands each connection a `ListenerPeer` that carries both its place and its deadline. `listen` now opens a `TcpListener` on loopback with `reuseAddress`, the same two maximums and a logger. Its handler captures `weak_from_this()` and not a strong pointer, because the server now owns the listener and a strong capture would make a cycle. `serve` locks the weak pointer, sets `no_delay` and awaits `DeploymentSession::serve_until_closed`, so the handler's task lasts as long as the connection does. `stop` resets the listener where it used to close the acceptor. The `stopped_` check in `accepting` stays.

The deadlines then run through the peer. In `accepting`, `peer.expireAfter(authenticationDeadline)` replaces the handshake deadline with the authentication one, counted from the upgrade. A public query calls `keepWithoutDeadline`. I guard that call with `!mayStay` so it runs only on the first public query and does not repeat. Signing in calls `peer.prove()` where it used to call `budget_.prove(*place)`; refusal there still fails the sign-in. I expect `prove` to lift the deadline as well, but I need to check that in the listener. I also need to confirm that a peer deadline which has fired but not yet run cannot drop a connection that has since been kept. The old code guarded against exactly that race.

I prefer this to keeping the budget and only moving the deadline to a new clock. That would leave two copies of the accept and place logic, one in this server and one in the listener. Going through the listener also lets the session interface shed `admit` and `handshake_deadline`, which every host had to implement. The host that lets any client connect would then need neither.

Other code has to change along with this. `Host::accepting` takes a `ListenerPeer`, and `WebSocketSession` stores that peer and stops setting its own handshake timer. `serve_until_closed` has to be added. The other hosts that implement `accepting` need the new signature. In `Limits`, both deadlines become `MonotonicClock::Duration`. `start` gains a `deadlines` parameter, and the existing overload forwards `MonotonicClock::system()` so current callers keep working. The heartbeat still runs on `clock_`; its first timer is now posted through `io` instead of the acceptor's executor.

The tests should drive a fake monotonic clock. A client that never finishes its handshake is closed at the handshake deadline. An upgraded client that neither signs in nor asks for a public query is closed at the authentication deadline, counted from its upgrade. A public query keeps a connection open past that deadline. Signing in moves a connection to the signed-in places, and refusal is reported when those are full. Once the signed-out places are full, newer clients still get in, as before. After `stop`, no new connection is accepted. Advancing the heartbeat clock alone must not expire anyone.